In the Vesk bus, the banks where a node has transactions are worked out twice: once to sum its own interference and again to charge Rx accesses on the other banks. The two walks use different methods, so they could disagree. A node's banks should be decided once, so both parts agree.

Today `Bus::transactionBankSum` walks node i's transaction list. It skips banks outside 0 to `banks` and banks already listed earlier. It adds `getInterference` for each bank where `getTransactionsPerBank` is non-zero. `BusVesk::bankSum` calls it and then `rxAccessesElsewhere`. That function walks the same list again. For banks below 64 it builds a bitmask in which the first entry decides. For larger banks it falls back to `getTransactionsPerBank`. So "own bank" has two definitions that only agree if the node set's lookup matches the first entry. Keeping them in step by hand is fragile.

I will split the work in two. One static function returns the node's own banks once each, with the first entry deciding through `entry->second`. A second function sums interference over any given list. `BusVesk` computes the list once, uses it for its own sum, and passes it to `rxAccessesElsewhere`. There, a bank counts as "elsewhere" when it is below `banks` and not in the list. This drops both the 64-bit mask and the fallback lookup. `BusRR::bankSum` just composes the two functions. A linear `std::find` is fine for short bank lists.

Tests should cover:
- a bank listed twice where the first entry has zero transactions,
- banks at or above 64,
- banks at or above `banks`, and negative ones,
- an Rx-assigned node, which still gets only its own sum.